The device base class mixes naming styles for its data members. Some use snake_case with a trailing underscore, such as params_, caps_, state_ and program_. Others use camelCase with a trailing underscore, such as backBuffer_, renderTargets_, inScene_ and renderThread_. The resource classes and the OpenGL backend have the same inconsistency.

I want every private data member to follow one convention: lower snake_case with a trailing underscore. Public method names should stay exactly as they are, so callers see no difference. A single convention makes the members easier to read and grep, and it stops new code from continuing the split.

In the device base class header, the data members follow two conventions. The older or simpler ones are already snake_case: params_, caps_, recording_, state_, textures_, streams_, indices_, program_, viewport_, scissor_, presented_ and mutex_. The compound ones are camelCase: backBuffer_, autoDepth_, renderTargets_, depthStencil_, inScene_, presentCapture_, presentedWidth_, presentedHeight_ and renderThread_. Nothing about behaviour depends on the spelling. The mix just makes it unclear which style a new member should use.

I'll rename each camelCase member to its snake_case form, for example back_buffer_, render_targets_, in_scene_ and render_thread_. Public accessors such as BackBufferSurface, RenderTarget, DepthStencil, InScene and SetPresentCapture keep their names and signatures. Only their one-line bodies change to read the renamed fields. The protected SetRenderThread stays the same in the same way. I'm choosing snake_case rather than converting everything to camelCase because snake_case is already the majority in this class. The backend headers do not lean the same way: members like window_, context_, gl_, flipped_ and framebuffers_ are outnumbered by camelCase ones such as vertexArray_, targetsDirty_ and appliedViewport_, so there this direction touches more names.

Since these are private members, the compile errors from the header rename mark every use site in the matching source file. That includes the constructor's initializer list for the render thread, the destructor's releases of the back buffer and auto depth surface, CreateDefaultSurfaces with its Bind calls, ReleaseBindings, TargetSize, CheckRenderThread, and Reset's checks on in_scene_ and its back buffer resize. There are probably more uses in Present, BeginScene/EndScene and the target setters; the compiler will list them.

I'll apply the same rename to the resource header and the OpenGL backend header while I'm at it:
- lockCount_ becomes lock_count_ and dirtyBegin_ becomes dirty_begin_.
- preTransformed_ becomes pre_transformed_ and streamMask_ becomes stream_mask_.
- vertexSource_ becomes vertex_source_.
- targetsDirty_ becomes targets_dirty_ and autoDepthShadow_ becomes auto_depth_shadow_.

Their source files need the matching updates. In the backend, the longer name depth_available_ means the trailing comments have to be realigned to keep the formatting tidy. Function parameters such as vertexSource in DoCreateProgram are not members, so I'll leave them alone.

Edge cases are few. I need to make sure no name collides after renaming, for example a local variable that already uses the new spelling. I also need to check that no debug or serialization code reflects member names as strings. Default initializers and the array sizes kRenderTargets, kSamplers and kStreams stay as they are. No new test is needed, because behaviour is unchanged. The existing suite should build and pass without modification. That covers the lifecycle, Reset's rejection inside a scene, the render-thread check, and present capture. If it does, that confirms the public accessors were untouched.